The play-out test fixture resets the player state and the time-slice accumulators before each test, but it leaves the game's view table as the previous test left it. Tests that read or change the views can then leak into later tests, which makes results depend on test order. Each test should start from, and leave behind, the view table as it was before the test.

In SetUp the fixture already resets global state that a play-out leaves behind. LevelEnd is zeroed, PlayerState and TimeSlices are value-reset, and Seen is cleared. It also saves CurrentDrawTable so TearDown can restore it. ViewTable is a global array of ViewEntry, VIEW_TABLE_SIZE long, and nothing handles it. A test that runs the game may change the views, and the next test then inherits them. I can't easily value-initialise ViewTable the way I reset PlayerState. The game probably fills it with non-default entries at startup, so zeroing it would give tests a state the program never runs in.

So I follow the savedTable pattern. A ViewEntry savedViews array member gets a copy of ViewTable in SetUp, via std::copy over std::begin and std::end. TearDown copies it back, which needs an include of algorithm. That restores the table however a test left it, including after a fatal-error failure, since TearDown still runs. To pin this down, a test could change a view, and a following test could check that the table matches its startup contents.